Every save prompt in the program (recording, region file, downloaded set, CSV export) builds and checks its save dialog separately, and the region panel's prompt goes through a file state shared with recordings. Saving should ask for a target the same way everywhere and give either a chosen path or nothing, with no shared state behind it.

When the recording's target cannot be used, PcRecorder::save offers a fresh name from RecordingDialogName. It then sets the filter and overwritePrompt itself and calls ui::AskSaveName. It treats an empty fileTitle as no choice and passes dialog.fileName to ChosenTarget. files::ShowSaveDialog already did nearly the same work. It also wrote CurrentFileName and FileChosen into a FileState, so a recording's FileChosen could be mistaken for the region panel's answer. I am making ShowSaveDialog return an optional path and dropping the FileState argument. That way the recorder and the region panel both use one helper, and neither copies dialog fields by hand. The recorder also picks up filterIndex 1 from the helper.

On Cancel, and on an empty title, the recorder must still go to keep with "no other name was chosen". I still need to confirm that the new ui::AskSavePath returns nothing in both of those cases. The old offered-name check probably moved into AskSavePath as well. Any caller of ShowSaveDialog that still passes a FileState has to be updated. A test should pin down that Cancel keeps the original path, and that a chosen name flows through ChosenTarget into IdentifyFile.